The GIF and PSD readers each keep their own copies of small stream helpers for exact reads, byte reads and clamped skips, and each loader is one long routine. Reading past the end of a truncated or damaged file should behave the same way in both formats. The loaders should also be easier to follow and to test.

Today the GIF reader's declaration has a single private LoadImage(TDataStream&). The source files carry their own ReadExact, ReadByte and SkipBytes. These clamp skips so a memory stream is never grown, and they treat a short read as the end. The PSD source has near-identical copies, plus ReadLength, BytesLeft and a ReadAvailable that leaves missing bytes zero. I want both readers to go through one shared bounded-input helper that records whether it ran out. For TGIFGraphic, I split the loader into ReadProperties, CheckBudget, ReadColorTables and DecodeRows, each but CheckBudget, which takes the stream size, taking that input. Those steps pass state through members: the seven-byte logical screen descriptor, the background index, and hasImage_, which is set only when an image descriptor was read whole.

So the header includes the new helper and declares these members. Edge cases: a stream that ends inside an extension's sub-blocks must return as if it had met the trailer. Image data that ends early must give only the bytes that actually arrived, because padded zeros would decode as pixels. Tests should cover truncated files at each step, and check that a missing image descriptor leaves hasImage_ false.